While a video wallpaper plays, its timer wakes every 15 ms, whatever the clip's frame rate. A 30 fps clip needs about one wake per 33 ms, so the process wakes about twice as often as new frames arrive, wasting CPU and power. The timer should wake about when the next frame is due, once per new frame.

Right now `timerPeriod()` returns `kVideoTickMs` (15 ms) whenever a video plays or opens. It returns 0 or the pause-specific periods otherwise. `tickShown()` pumps a frame on every one of those ticks, even when the engine has no new frame yet, and renders whenever the pump returns `S_OK`. I want the video itself to report how long until its next frame: the wait from its last frame time plus the shortest interval seen between frames, minus the engine's clock. The lifecycle stores that wait in a new `frameWaitMs_` member and reports a change through `events_.videoTimerChanged()` so the timer is rearmed.

Edge cases need care. Until the frame rate is known the period stays 15 ms, and while a video opens it is at most 15 ms. A backward step in frame time means the loop restarted, so it must not be measured as an interval. A long step means the decoder dropped frames; keeping the smallest step handles that. The wait is bounded by one interval plus a millisecond, with a floor at a shortest value. `showReadyVideo` resets `frameWaitMs_` to 15 ms for each new video. Tests that expect exactly 15 ms while playing should instead accept a range, from the floor up to the larger of 15 ms and a 30 fps frame plus one.